The install-for-all page builds and shows the ask-Wi-Fi page itself, reaching into the frame's page pointer. That makes the page depend on the frame's Wi-Fi page headers, and it skips the close-button state the frame sets for each step. Every page change should go through the frame, including this one.

In InstallNav today, the ask-Wi-Fi page pointer is declared with its own forward declaration. CDlg_InstallForAll::OnBnClickedInstall lazily creates a Dlg_AskShowWIFI with IDD_ASK_WIFI and hands it to ShowPageInHost. Every other step has a virtual Show…Page on InstallNav, which the frame implements with CreatePageOnce (the wireless set-up page anew each time) and SetCloseForStep. This one step takes the handmade route, so it never calls SetCloseForStep(WIZARD_STEP_ASK_WIFI). It also forces the page source to include WifiPages.h.

I will add ShowAskWifiPage as a pure virtual next to the others and implement it in CDlg_MainManage in the same way as the other pages. I will move m_pAskWifiDlg and its forward declaration from InstallNav into the frame class. Then the page only sets the step and calls the method. Any other code that uses m_pAskWifiDlg through InstallNav still needs a look. A test should check that choosing network install shows the ask page once, reuses it on later visits, and leaves the close button in the state that step expects.